The workbook window's grid currently exposes the whole sheet at once: 1,048,576 rows by 16,384 columns. That makes scrolling unwieldy and hides where the data ends. The grid should span the data plus a margin, and grow as the user moves further, up to the sheet's limits.

Right now WorkbookWindow builds its SheetGridModel with Extent::WholeSheet, so rowCount and columnCount report the full sheet from the start. The test reflects that: it expects 1048576 rows, 16384 columns and an "XFD" header straight after opening. I want the model built as Extent::Growing instead. It should start at the used data plus a margin, and reach() should insert rows and columns as navigation goes further out, with 50 extra rows and 5 extra columns beyond the target, capped at kMaxRows and kMaxColumns.

For this, the window needs a keyboard navigator, GridKeys, exposed through keys(). Its goTo will presumably call reach on the model. The test should then pin down two things. First, the initial counts are small: under 1000 rows and under 100 columns for this workbook. Second, after goTo(kMaxRows, kMaxColumns) the counts hit exactly the sheet limits and the last header still reads "XFD". That second check proves the cap holds at the edge rather than overshooting.